Pressing the left mouse button on a record or data cell in the table grid view and dragging does nothing. Only the click itself takes effect. With the PullFocusing behaviour option on, the focus should follow the pointer across records and cells while the button is held. Under cell multi-select, dragging should always sweep out a cell selection, whatever that option says. Today the option has no visible effect and range selection needs Shift-clicks. Cell hints should not pop up during such a drag. Tab-style stepping between cells must keep working as it does now.

Right now `TuiGridTableController::MouseDown` sends a press on a `Record` or `DataCell` spot to `ClickRecord` and stops there. `MouseMove` only forwards the point to `CheckCellHint`. `MouseUp` only finishes the pressed row and pressed column logic. Apart from the pressed row and pressed column, nothing in the controller keeps any state between press and release, so a drag over data cells has nothing to act on. The `OptionsBehavior().PullFocusing()` setting and cell multi-select both need that state before they can do anything.

I want the drag state in a small dedicated object, `TuiGridPullFocusing`, which the controller owns through a `unique_ptr` created in the constructor. The controller only starts it, feeds it mouse moves and stops it. That keeps the press-time shift state, the start point and whatever per-move work it needs out of an already large class. Because the header will probably only forward-declare the type, the controller destructor has to be defined out of line as `= default` in this file, after the include.

A helper, `CanPullFocus`, decides whether a press starts a pull. All of these must hold:
- the left button was pressed and the press is not a double click;
- the site has mouse capture, so later moves actually reach us;
- the site's drag mode is `dmManual`, so we don't compete with automatic drag;
- cell multi-select is on, or `PullFocusing` is on.

The start happens after `ClickRecord`, so the initial focus and selection are already set from the click. `MouseUp` calls `Stop` unconditionally, which must be harmless when nothing was started. While a pull is active, `MouseMove` hands the point to the helper and returns before `CheckCellHint`, so hints don't flicker during the sweep.

The pull logic needs to move the focused cell within the current record without the wrap-to-next-record behaviour that `StepFocusCell` has. So I split out `StepFocusCellInRecord`. It returns false when cell select is off, when there are no visible columns, or when the next visible index falls outside the column list. `StepFocusCell` becomes that call plus a fallback that repeats the same guard and then moves to the next or previous record. It focuses `columns.front()` or `columns.back()`, which are the same elements the old code reached by index. Tab stepping should therefore behave exactly as before.

Separately, `TuiGridColumnHorzSizingObject` is now constructed with the full point instead of just its X coordinate. Its constructor changes elsewhere, together with the grid site now calling `BeforePaint`/`AfterPaint` on an in-process drag object around painting. I still need to check that the sizing object actually uses the point consistently with those hooks.

Tests should pin these down:
- With `PullFocusing` on, dragging across records moves the focused record, and across columns moves the focused cell.
- With the option off and no cell multi-select, a drag leaves the focus where the click put it.
- Under cell multi-select, a drag selects cells regardless of the option.
- Right-button presses, double clicks and non-manual drag modes never start a pull.
- Mouse up ends the pull, and afterwards cell hints appear again on plain moves.
- `StepFocusCell` forward from the last visible column still moves to the next record and focuses the first column; backward from the first still lands on the last column of the previous record.